The app clock allocates a new timer object on the heap for every scheduled call, and deletes it again after it fires or is cancelled. Periodic polls reschedule constantly, so this means steady allocation churn. Scheduling and cancelling a call should allocate nothing per firing, and the existing callAfter/cancelCall behaviour should stay the same.

At present `callAfter` creates a single-shot `QTimer` parented to the clock, with a precise timer type. It connects `timeout` to a lambda that looks the id up in `timers_`, calls `deleteLater`, erases the entry and runs the function. `cancelCall` stops the timer and deletes it the same way. Each poll therefore costs one QObject allocation plus a deferred delete. I will use the QObject's own `startTimer` with `Qt::PreciseTimer` instead, and dispatch in an overridden `timerEvent`. Because the wrapper object goes away, I need two maps: one from the Qt timer id to the call id and function, and one from the call id back to the Qt timer id, so that `cancelCall` works.

Qt timers started with `startTimer` repeat, so `timerEvent` has to kill the timer before it does anything else. I also move the function out and erase both map entries before I invoke it, because the callback may schedule or cancel other calls, or reuse ids. The clamp to the int maximum stays. Tests should pin down that a call fires exactly once, that a cancelled call never fires, and that a callback which cancels or schedules other calls behaves correctly.